When a user tabs into a group of radio buttons that exclude each other, focus lands on the first button of the group rather than on the chosen one. This happens whenever the group has never had the focus. A screen reader then announces something like "Controlled, not selected" while another option is actually chosen, which is misleading. Tab and Shift+Tab into such a group should land on the chosen button, including after the program changes the choice. Tab should then leave the group in a single step.

The toolkit lets Tab into an exclusive radio group only through the button of that group that last had the focus. Before any button has had it, each button is its own Tab stop. So a fresh group is entered at its first button and walked one button at a time. Keyboard users and screen reader users first meet an option that is not chosen. The dialog tests that list the Tab order show every radio button, such as OptionAvailableTo_0, _1 and _2 and OptionDocType_0, _1 and _2, as a separate stop. Those expectations need updating once the group is one stop at the chosen button.

The KeyboardRules event filter already acts on Show, where it runs openWithoutEntry. I plan to hook radio buttons there too. On show, and whenever a button is toggled on, the chosen button keeps TabFocus and the other buttons of its exclusive group lose it. A dynamic property makes sure each button is wired only once, because Show fires repeatedly. The group is the button's QButtonGroup if it has one, and only if that group is exclusive. Otherwise it is the auto-exclusive, checkable direct siblings under the same parent. A button with no check, or one that is not exclusive, is left alone. Changing focus order per dialog would not follow later changes of choice, so keying off the toggled signal is the better fit.

The test should build a field, a group of three radio buttons with the last one checked, and a second field. Tab from the first field should reach the checked button, and one more Tab should reach the second field. After the program checks the first button instead, Backtab from the second field should land on that first button. This covers choices that change programmatically and Tab in both directions.